When a menu file has no items, a dialog pops up saying the menu is empty and how to add an item. The user has to answer it before doing anything else: Enter switches to modify mode, and Esc stays in run mode. If a Modify password is set, that password is asked for on the spot. This blocks work just to deliver a hint. The hint should instead appear in the status bar without waiting for an answer. It should name both steps, Modify (Alt-M) and then Add (Alt-A). The menu should stay in run mode, and the hint should go away once the user gives the next command.

Today `features::EmptyMenuService` opens a dialog whose text includes "NEW.MNU has no items" and "Add (Alt-A)". The user's answer decides the bar mode. Enter leads to `screen::BarModify`, and Esc leaves `screen::BarRun`. Because Enter enters modify mode, the Modify password from `CommandAccessTable[AccessModify]` is asked first, and the dialog then shows "Modify is Protected". That password prompt exists only because the dialog offers modify mode.

One option is to keep the dialog and drop the modify offer, but it would still block for nothing. Another is to switch into modify mode automatically, but that skips the password. So I want the service to write one line into the status bar, "NEW.MNU has no items: Modify (Alt-M), then Add (Alt-A) adds the first", and return. The frame stays in `BarRun` and no dialog opens. Because modify mode is no longer entered here, the password question leaves this service. A user who presses Alt-M probably goes through the normal modify path, which should still ask for the password; I need to confirm that. The hint must not linger, so the next command has to clear both `Frame.StatusText` and `StatusTextShown`. I still need to check where the command loop would do that for every command, not only for paging. The header comment for `EmptyMenuService` also needs rewording.

The test should call `Start()` with no scripted answers, since none are read now. It should pin down four things: the exact status text, that the shown flag is set, that the screen pixels actually change, and that no dialog opens while the bar stays in run mode. It should then run `CommandPageAfter` through `startup::RunCommand` and check that the text is empty and no longer shown. The password test no longer applies and goes away.